The database transaction and data-view types currently sit under the runtime layer (runtime/db, namespace rt). They are being given their own db module. Code that uses them, including HeightWeightStandard, should include db/Transaction.h and refer to db::Transaction. The goal is for database access to stand apart from the UI runtime helpers.

HeightWeightStandard's header pulls in runtime/db/Transaction.h. It takes an rt::Transaction& in its constructor and keeps it as the m_sqlca reference for its lookup query. Once Transaction lives in its own db module under the db namespace, that include path and the rt:: qualification no longer match. I could keep an rt alias or a forwarding header so nothing downstream breaks. That would leave two names for the same type, and the point is a clean separation, so I am renaming the uses outright. Behaviour doesn't change: lookup, querySql and the Lookup struct stay as they are.

Other code has to follow. The .cpp constructor definition needs the new type. So do ScoreCalculatorWindow, which hands its sqlca to this class, and TestItemSettingsWindow, and the same goes for DataView. Helpers like MessageBoxRecorder, CloseGuard and ControlBuilder stay in rt. The tests need their members and free helpers switched to db::Transaction. The existing tests then just need to build and pass unchanged. A grep for leftover rt::Transaction and runtime/db should come back empty.